The SDL graphics backend only works with the first monitor, and it cannot share GPU objects between contexts. Display modes are always listed for display 0. Windows always open centred on the primary screen, even when the display options ask for another one. Every window's context is isolated, so a texture loaded once cannot be used by the next window. Depths come out wrong as well: a 24-bit colour stored in 32-bit pixels is reported as 24 rather than the 32 the game expects, and modes below 16 bits are listed. I want per-display mode listing and window placement, a hidden shared context whose objects every later context sees, correct depth reporting, and a way to pass display options when selecting the SDL driver.

Right now `DisplayModes()` takes no argument. It calls `SDL_GetNumDisplayModes(0)` and `SDL_GetDisplayMode(0, i, ...)`, and it pushes `SDL_BITSPERPIXEL(m.format)` unfiltered. The window is created at `SDL_WINDOWPOS_CENTERED`, so `options_.display` only matters later, in the X11 placement step. The context comes straight from `SDL_GL_CreateContext(window)` with nothing shared. Finally, `UseSdlGraphicsDriver()` always builds the backend from default options.

The interface is gaining `DisplayModes(int display)` and `CreateSharedContext()`, and the Win32 backend is changing the same way. So I am bringing SDL into line. For modes, I check `display` against `SDL_GetNumVideoDisplays()` and return nothing when it is out of range, rather than quietly falling back to 0. That way a caller asking about a display that doesn't exist learns it has no modes. Depth goes through a small `SdlModeDepth` helper. It maps 24 bits per pixel at 4 bytes per pixel to 32, which covers RGB888. Any other format keeps its bit count. Modes whose depth is below 16 are skipped, which matches the Win32 side. I make the helper a free function outside the anonymous namespace so a test can check the formats directly without needing a real display.

Window creation is different. A bad display index there should still give a window, so I clamp it to 0 and use `SDL_WINDOWPOS_CENTERED_DISPLAY(display)`. The existing X11 placement further down keeps its own `display >= 0` check against the bounds.

For the shared context, I create it lazily and only once. It is a hidden, borderless 1 x 1 window with a compatibility profile, made after `SDL_GL_ResetAttributes()`. It has no double buffer, because it is never presented. Its record is tagged `HIDDEN_SHARED` and kept in `shared_`, not in `windows_` or `State().records`, so the event handling and window list never touch it. Afterwards I call `Restore()` so that whatever context was current before stays current. Sharing in SDL depends on the current context when the new context is created. That is why a new `CreateContext` helper makes the shared context current, sets `SDL_GL_SHARE_WITH_CURRENT_CONTEXT`, creates the context, and then clears the attribute. Clearing it matters, or every later context would share with whatever happens to be current. The new context is left current, as it was before. Contexts made before the shared one exists don't share, and that is intended.

`Destroy` has to reset `shared_` when the record being destroyed is the shared one; otherwise `shared_` would point at a dead window. The Win32 destructor tears down its shared record. In the SDL backend I still need to check whether the existing destructor should do the same. The GL layer holds its own `shared_record` and destroys it in `UseGLContextBackend`, so the normal path is probably covered. `UseSdlGraphicsDriver` now takes options and passes them through. Its callers and the header declaration need updating to match.

Tests should pin down several things. Without a shared context, a texture name from one context is unknown in the next. With one, the same shared graphics object comes back every time, its size is 1 x 1, and a texture uploaded there reads back identical texels in two later contexts. Closing the shared graphics leaves the context usable and still `HIDDEN_SHARED`. A separate table test should check `SdlModeDepth` for RGB888, ARGB8888, RGB24, RGB565 and INDEX8.